Opening a list sometimes trusts name and number indexes that no longer match it. The check adds up each file's date and time parts and compares the totals, so moments hours apart, such as 17:50:00 and 18:01:48, pass as equal. Stale indexes then point at the wrong records. Separately, a list whose first record is an address rather than the header, made or trimmed by other tools, loses that address when the index rebuild claims slot 1. Indexes should be trusted only when every date and time part matches, and a rebuild should keep every address.

Today `StampSum` reads a file's DOS date and time and returns month + day + year + hour + minute + second. `OpenListIndexes` computes that total for the list and for the names and numbers files. It deletes the two index files only when either total differs from the list's. A total throws away where each part came from, so unrelated stamps collide. In the case I have in mind, 17+50+0 and 18+1+48 both come to 67. When that happens the old indexes survive, no rebuild runs, and keys point at slots that no longer hold what they describe.

I could pack the parts into one number by place value, but that just moves the problem into choosing widths. I would rather keep the six fields as they are. I plan a small `Stamp` struct with a defaulted `operator==`, and a `StampOf` that fills it through `FileDate` and `FileTime`. The open check then compares whole stamps, and its two-condition shape and the deletions stay as they are. `kHighestIndexedId` also goes from this file. The save path now asks `index::ListIsFull` before writing, so the limit probably belongs there now, and I still need to check that nothing here uses it.

The rebuild is the second gap. `RebuildListIndexes` assumes slot 1 is the header, and the header is later written over it. If the list came from elsewhere and slot 1 holds a live address, that address is lost. Right after `HighestId` is reset, and before the cache budgets are set, I want a step that rescues it. If the list has no records, there is nothing to do. Otherwise it reads slot 1, and a read status above zero means failure. If the record is not live, or its encoded image is all zero bytes, there is nothing worth keeping. If the address is live, it is appended at `RecordCount + 1` first, and only then is slot 1 overwritten with a fresh header built by `MakeHeaderRecord(0, kNoDateNumber)`.

The order matters. Copying before overwriting means a failure between the two steps leaves the address twice, not nowhere. Any failed read or write makes the rebuild return `Fatal(kTagRebuildRead, kIndexIoError)` instead of carrying on over a half-changed list. The rest of the rebuild then scans the list as usual and picks up the copied address at its new slot. I still need to check that the scan loop reads `RecordCount` after this step, not before it.

Tests should cover the following cases:
- Stamps with equal sums but different parts cause both index files to be deleted and rebuilt.
- Stamps that match exactly are still trusted.
- A list whose first record is a live address comes out of a rebuild with a header at slot 1 and that address at the end, under both keys.
- An all-zero slot 1 or an erased slot 1 is simply replaced by the header, and the file does not grow.
- An empty list rebuilds cleanly.
- A failing write during the move reports the rebuild error code.